Shows can now build a 3D text from a font set on the timeline, using createFontSet, the set's load, createText3D, setFontSet and setText. The end-to-end program test for 3D overlays still plays only sprites, so nothing checks that such a show starts, loads its font set, draws its text and runs to its end time when the program is run as a user runs it. Extend that run to include a two-character 3D text. It should pin down that the font set loads and that the warnings the text brings are counted.

Today the test writes a show and one logo picture into a fresh working folder. It runs the program with `--timeline show/show.xml --debugframedraw 1 --endtime 3`. It then walks the output in order: the second frame, the `space.ball.setY(1.50f)` action at 2 s, and the "End of Playback reached at 3 seconds" line. The final tally must be "Total of 0 errors and 1 warnings", the single warning coming from a scene without animation. The environment can now hold texts and font sets, and it renders texts after the 3D sprites. Nothing at program level exercises that yet, so I am adding a text to this same show rather than writing a second program test. One run then shows that sprites and text coexist in a single environment and frame loop.

In the timeline, everything is set up at time 0 and before `loadResources`. That means creating the font set `serif`, loading `fonts/set.xml`, creating `caption`, pointing it at `serif`, and setting the text "ab". The order matters. The font set has to be loaded before the text asks it for glyph files. Everything has to exist before resources are loaded and the environment is made active.

File locations need care. `FontSet::load` hands the name straight to the parser, and its comment says font-set files are named relative to the working directory. So the set goes in `fonts/set.xml` at the top of the temp folder, not under `show/`. The glyph filenames inside it are resolved like other textures, probably against the show's folder. So `glyphs/a.jpg` and `glyphs/b.jpg` go under `show/glyphs/`. I also write a one-channel `aalpha.jpg` and `balpha.jpg` next to them. The glyphs probably need an alpha picture to be drawn as text, and a missing one would add unrelated errors to the count. I record the working-folder-versus-show-folder split in a comment, because it is the easy thing to get wrong.

On warnings: the glyph meshes are built at start-up. At 0 s both edges of each glyph's quad lie on the first keys of their paths, so the first frame finds each quad flat. `mesh::calcFaceNormals` then warns once per glyph. With two glyphs plus the existing scene warning, the total becomes 3 warnings and still 0 errors. I don't want to just bump the number. I also assert that the fontset loader reports "Loading completed. 2 Fonts loaded to a Fontset.", which proves the file was found and both entries were read.

I also look for two distinct `mesh::calcFaceNormals("` warnings after the loop marker the test already records. The second search starts one past the first hit, so the same warning cannot match twice. The total line is still searched after the end-of-playback position.

The test's name and its opening comment should say it now plays sprites and a text. Once the name changes, anything that filters on the old name needs to be updated too.